On the category-change report page, the numbers frame and the chart below it compete for height, so the value boxes can get squeezed or spread out. The "Employment Category" and "Household Category" headings also look like page subtitles rather than table captions. The numbers should keep their natural size, the chart should fill the remaining space, and the headings should read as captions that match the other report pages.

In the CategoryChangePage constructor, the group-box frame holding the grid of employment and household rows goes into Content() with its default size policy. Below it sits the ChangeChart, which has a Preferred vertical policy, and its sizeHint is being made taller. With neither side clearly yielding, the layout probably splits the extra height between them, so the grid can grow or shrink. If I give the frame a vertical policy of Maximum, it stays at or below its hint, and the chart takes whatever is left. I prefer this to capping the chart or hard-coding a frame height, because it keeps working when fonts or row contents change. AddCategoryRows labels each block with MakeLabel using the "subtitle" role. MakeLabel now styles labels by role, and the other report pages switch their table headers to "caption", so I use "caption" here too for consistency. The check to make is that in a tall window the grid keeps a fixed height and the chart grows, and in a short window the chart shrinks toward its minimumSizeHint.